The summary command reads every part's report into its run (objects, keys, places and lines) even when no history is given, though it only needs that run to quarantine and judge against a history. For large reports this is wasted time and memory. Without a history, it should gather only what the summary itself needs, and its output should stay the same.

Today `readParts` hands each part to `readPart`, which always adds `part->run` to the visitor fan-out beside the `SummaryBuilder`. The only later users of the runs here are `quarantineOf` and `judgeRun`, and both sit behind `!history.empty()`. So when no history is given, building the runs is pure overhead. I want `readParts` to take a `history` flag and tell `readPart` whether to fill the run. I would rather not add a second positional bool to `readPart` next to `digest`, because two bare bools invite swapped arguments. Instead I'll pass a small struct, `PartReading`, with named `run` and `digest` fields, defaulting to run on and digest off. The html command gets the same `history` argument. The record command asks for both.

The digest condition stays as it is: a history is given, there is no run key, and the part is the first one. Before relying on an empty run, I still need to check whether anything after `readParts` touches `part.run` when there is no history, such as the part name used for headings. A test should pin down that summary output is identical with and without the run being read, for one part and for several. It should also check that runs with a history still quarantine and judge as before.